With two or more lanes of interest in a car park, the host's delegate is told the closest lane again on every detection pass, even when nothing has changed, because every pass re-reports the lane list and the closest lane. Hosts that react to each report get flooded. After the host calls stopService, the silence tick also keeps resetting and calling the delegate. The host should hear about the closest lane only when it actually changes: once for "none" after the car park switch, then once for the lane. Once stopped, it should hear nothing more until the service is started again.

Today processLane keeps a single `changed` flag and sets it freely. Pruning sets it, adding lanes sets it, and group filtering sets it. The loop that clears the closest flag on every non-strongest lane sets it even when that lane was never closest. So with two or three lanes, almost every pass ends in `accepted || changed`, and both lanesChanged and closestLaneChanged go out. When nothing is heard, the code calls closestLaneChanged(nullptr) directly and then sends it again through the same block, because clearing `_lanes` also sets `changed`. Separately, tick checks only `_timerEnabled` and `_inBackground`, so after stopService the reset interval still fires. The LaneStack test records that as resets at 30 and 35.

I'll snapshot `_lanes` and getClosestLane() at the start of the pass. At the end, I'll tell lanesChanged only when the list differs or a closest flag really flipped. I'll tell closestLaneChanged only when the closest lane is a different one, or is now none. Clearing flags only on lanes that are actually closest keeps `flagsChanged` honest. For the stop, I won't reuse `_timerEnabled`: it is a host setter, and overwriting it would probably lose the host's own choice. Instead I'll add a separate stopped state. stopService sets it and tick checks it. startBeaconSDK clears it, which covers both startService and an onForeground restart. A pass already running, or a report the host hands in itself, can still tell, and the header comment should say so. The LaneStack expectations drop to resets at 20 and 40.

The test runs with 2 and then 3 lanes, with every beacon audible and lane 101's the loudest. After a 30-second drive it expects exactly {0, kEntryLaneId} in the host's closest record. Then it stops the service, drives another 30 seconds, and expects the host's call count to be unchanged.